Several facts that belong to the shared window description are still spelled out separately wherever they are used. The Qt front end works out the Tab order from tab indices on its own. The game's pause and verdict tables repeat the difficulty names as literal strings. The program name is typed straight into startup code. These copies can drift apart: a misspelt difficulty would quietly match nothing. They should be defined once, in the shared layout, and read from there.

Today the Qt window builds a std::map from tab index to widget, skipping labels. It chains setTabOrder along the map and focuses the first entry. Any other front end has to repeat that work. The pause and threshold tables compare lst1Text() against the literals "Slow", "Average" and "Impossible", while Difficulties holds its own copies. If these drift apart, find_if finds nothing and the pause or verdict is skipped, with no error. The name "Zorbleck" sits as a literal in main.

I'll give the layout three things: an application-name constant, named difficulty constants that Difficulties is built from, and a function that returns all seven controls in order. The focusable controls come first, sorted by tabIndex, and the labels follow. I keep the labels in the list because a platform like Win32 uses one order for both Tab and stacking, and there the labels should come last so they lie beneath. The Qt caller stops chaining at the first label. The comparator puts a non-label ahead of a label and orders two non-labels by tab index. It treats two labels as equal, so std::stable_sort keeps their order from Controls, and it also keeps duplicate tab indices, which the map would have dropped. stable_sort is not constexpr, so the function is a plain inline one, and the header probably needs <algorithm>. A test should check that the first element has the lowest tab index among the non-labels, that the labels come last in Controls order, and that Difficulties equals the three named constants.